On Windows, added files now carry the NTFS times block in their records, because the platform keeps file times to the 100-ns tick. This adds 72 bytes to each file. The split-writing test expects a fixed list of volumes for each case. In the "many records" case (1500 small files, 30000 bytes in total), the extra bytes spill into one more volume, so the test fails on Windows even though the set is correct. The test should pass on both Windows and POSIX, and it should still check volume names, sizes and central records against whichever set the platform actually produces.

Today the split test builds each case from a `SplitCase`. It writes the set, compares `SetFiles(dir)` with `c.volumes`, checks that every volume fits the volume size (or `c.first_volume` for the first one when a stub fills it), and runs `CentralRecordsCutShort` over `c.volumes`. All of this assumes that the record sizes are the same on every platform. That stopped being true once records carry the NTFS times block wherever `GetFileStatus` reports `tick_times`. On POSIX there are no tick times, so the records stay as they were. On Windows each file gains 72 bytes, and across 1500 files the "many records" case needs an extra `arc.z04`.

I don't want to hardcode a Windows branch with `#ifdef`. The archiver decides based on the platform's file status, so the test should ask the same question. I'll call `platform::Platform::Current().GetFileStatus` on `src/f0.bin` after `MakeSources` and look at `tick_times`. That ties the expectation to the same condition that decides whether the block is written, rather than to the compiler target. The PlatformWrapper-based tests elsewhere suggest the platform could also be swapped, which is another reason to query it.

I'll add `volumes_with_ntfs_times` to `SplitCase`, defaulting to empty, with a comment explaining the 72 bytes. Only the "many records" case fills it in, as `arc.z01` through `arc.z04` plus `arc.zip`. Every other case falls back to `c.volumes` when the list is empty, because their totals and file counts either don't change the volume count or weren't expected to. That fallback has to be kept in mind if a Windows run shows another case shifting. All later uses, namely the set comparison, the per-volume size loop, the check of whether a volume is the first, and `CentralRecordsCutShort`, switch to the chosen vector, so the first-volume limit applies to the right file. The `native_error` path is unaffected: it still compares the file set and then continues.

The "many records" follow-up check still looks at `arc.z01`, which exists in both lists, so it needs no change. The test now pins down that on a ticking platform the set gains exactly one volume and nothing else moves, and that no volume, including the added one, exceeds `kVolume`.